The error report dialog has two problems. Its title comes from the executable's path at the moment of the error, so after an upgrade replaces the binary mid-run the title shows "... (deleted)". Under GTK 3 it also shows no stop icon. The report should keep a proper title and show the error icon.

Today `show` builds a `Gtk::MessageDialog` with `Gtk::MESSAGE_ERROR` and sets its title from `title(paths::executable())` every time it runs. On Linux the executable's path reads with a " (deleted)" suffix once the file is replaced on disk, which is what a package upgrade does while the program is still running. A report raised late in a session therefore carries that suffix in its caption. My fix is to compute the caption once, in a function-local static, and to call it from `install()` so the value is taken at start-up, before any upgrade can happen. I prefer this to stripping the suffix from the string, which would be guessing at the kernel's formatting.

GTK 3's message dialog draws no image for the message type. So I create a managed `Gtk::Image` with the "dialog-error" icon at dialog size and pass it to `set_image`. That call is deprecated, so I wrap it in the GLib deprecation guards. The image must also be shown explicitly. A test should check that the title stays the same after the executable is renamed or removed, and that the dialog has an image child.